When the system refuses a keyboard hook, a timer or a window class, the error the user sees today is a low-level internal detail. Examples are "cannot register window class" or "cannot start monitoring key input", each followed by the system's reason. These failures should instead say what actually matters to the user: the window cannot be opened. The system's own explanation should still follow, in the user's language.

Right now SystemError takes a Japanese phrase naming the mechanism that failed. Its output is that phrase, then ": ", then win32::ErrorText(GetLastError()). It has three callers: ThreadHook's constructor when SetWindowsHookExW returns null, WindowTimer::Start when SetTimer returns 0, and WindowClass's constructor when RegisterClassExW returns 0. A user has no way to act on "timer could not be set". What they can act on is knowing that the window they asked for did not appear. All three failures mean the same thing in practice, so I plan to drop the parameter. Every caller will then build the message through CannotOpenWindowText, with the system's reason as its argument. That keeps the user-facing wording in one place, presumably next to the other translated texts. It also stops hardcoding Japanese in this file. I still need to check that CannotOpenWindowText exists with a matching signature and is reachable from here.

GetLastError must still be read first, before anything else can overwrite it. The WindowClass failure path still clears name_ before it throws, and that order stays as it is. A test should force each of the three failures and assert that the message starts with the cannot-open-window text and contains the system's error text.